The user action recorder has two problems when it saves a session. It seems to write the whole recording file again after each action. That costs more as the session grows, and each write puts a new file in place of the old one instead of adding to the one on disk. Recording and playback also seem to resolve file names differently: an absolute path given to recording does not land where playback looks for it. The wanted behaviour has three parts. Each action is added to the end of the existing file. A new recording starts with an empty file. Both operations treat an absolute name as it stands and any other name as relative to the app folder.

Start by checking the current path of `Record` and `RecordUserAction` in the recorder class (`ZoduzarOzuzirObj`, an unclear name). I suspect each action is added to an in-memory list and the list is then saved as a complete file. The text on disk would be correct after every step. The cost would still grow with each action, and the file would be replaced each time rather than extended. Replacing the file also means anything holding it open, or any partial copy, sees a different file from one action to the next.

The second suspect is name resolution. `Play` probably sends its argument through the runtime's path resolution, which keeps absolute paths and puts relative ones under the app folder. `Record` probably joins the app folder and the name unconditionally. Given an absolute name, that would write a file with a mangled name inside the app folder, and `Play` would not find it. Both calls should use the same resolution helper so they cannot drift apart again. Patching `Record` with its own absolute-path check would fix this case but leave two rules to keep in sync.

For writing, I want `Record` to create or truncate the target file immediately, so a fresh recording exists and is empty before any action. Each `RecordUserAction` then opens the file for appending and writes only its own record. Each record is the block from `B` to `E`. `StopTesting` must leave the text exactly as it is. It must not rewrite or re-save the file, and it must not add a trailer. Calling `Record` again with the same name should truncate the file rather than append to the old session. I should also check whether anything else reads the in-memory list. If nothing does, the list can go.

The tests need to pin down each of these points. After `Record`, the file exists and reads empty. After each of five clicks, with the virtual timers advanced between them, the file holds exactly the records so far. The file's inode from `stat` stays the same throughout, which proves the file was extended rather than replaced. After `StopTesting`, the text is unchanged, and a second `Record` with the same name empties the file. A second test loops over an absolute path in another temporary folder and a plain relative name. For each, it records one click, plays it back with a quiet player, and expects exactly that message.

The name test also needs checks on where the files ended up. Both folders should hold `clicks.txt` with identical contents. The app folder should list exactly one entry, so no mangled copy of the absolute path was written there. The inode check relies on POSIX `stat`, which fits the project's Linux-based test setup.